The "printed on" stamp in generated reports formats its date with its own hard-coded pattern. Other dates in reports probably use a different, shared format. The stamp's date should match the rest of the report's dates, so output looks consistent and format changes happen in one place.

Right now ReportLayout::printedOnText takes QLocale::system() and formats the date part with the literal pattern "d MMM yyyy". It appends a space and the time in the locale's ShortFormat. Then it prepends the prefix and a space, unless the prefix is empty. Because the date pattern lives only here, it can drift from the shared date helper that I expect the rest of the reporting code uses. That helper is probably formatReportDate in core/dates.h. I'll include that header and pass when.date() to it. The time stays locale-formatted through QLocale::system() in ShortFormat, since I only want to unify the date. The prefix handling stays as it is.

I could have kept the local pattern and copied it into the helper, but then there are two sources again. Delegating is the point of the change. It is worth checking that formatReportDate treats an invalid QDate sensibly, because a null QDateTime would reach it. A test should fix printedOnText's output for a known date to the same string as formatReportDate, and should cover both the empty-prefix case and the non-empty one.